Attaching pictures can hang. When a user cancels the attach sheet, or quits, while a large photo is being read, the reader still waits for its thumbnail decode to finish, and that decode keeps burning CPU for nobody. The sheet's bar also counts whole files, so a single 30 MB motion photo sits at zero until it is done. A file that is truncated or rewritten during the read is reported as unreadable or "not a picture" instead of changed. Cancel should take effect promptly, progress should follow the bytes read, and a changed file should be reported as changed.

Today `ThumbnailBeside` starts the thumbnail with `std::async` on a second open of the file through /proc/self/fd. If no thread can be had, it falls back to decoding inline. `made()` simply calls `get()` on the future. Nothing in that path looks at `cancelled`. Once the seal is stopped, the `std::future` returned by `std::async` still blocks in its destructor until the decode ends. A 24-megapixel PNG can take hundreds of milliseconds to decode, and cancel and quit both wait on it. The decoder also reads straight from the `QFile`, so there is no way to cut it short.

My plan is a small `QIODevice` wrapper around the `QFile`. Every read first asks a stop predicate and fails if told to stop. It can also report each successful read to a counting callback. It seeks to the start when constructed, and it is non-sequential so decoders can seek. The thumbnail job reads through this wrapper with the predicate set to `promise.isCanceled()`. The job runs via `QtConcurrent::run` with a `QPromise` on a pool of its own. The caller runs on the global pool, and a global-pool worker blocking on work queued to that same pool could starve. A separate pool also removes the `system_error` fallback.

For waiting I use a shared `QSemaphore` that the job releases as it ends. `made(stop)` tries to acquire it every 20 ms and returns no thumbnail as soon as `stop` is true. I avoid `QFuture::waitForFinished` as the wait itself because it can run a not-yet-started task inline on the caller, which could not be interrupted. After the semaphore is taken, `waitForFinished` is only a formality. The destructor cancels the future if it was never taken and does not wait. The job holds its own `shared_ptr`s to the file and the semaphore, so it ends on its next read without touching anything freed. Because `made` can now answer none, the final step of `takeAttachmentFile` must return nothing rather than dereference an empty optional.

Progress moves to bytes. `readFiles` first collects every path's size: zero for non-files, clamped to `maximumFileSize`. The seal reads `source` through the same wrapper, with no stop predicate but with a counter that reports `done + min(read, size)` against the total. That keeps a file that grew from pushing the bar past its share. The callback signature becomes `(qint64 done, qint64 total)`, so the strip's sheet has to change to a fixed number of steps. The strip should also set its stop flags on `aboutToQuit` and in its destructor, so quitting does not wait on a reading.

Classification needs care too. I compare the file's identity against `before` at several points: after a failed header, after an `Unreadable` seal, and after `NoThumbnail`. If the identity differs, the refusal is `Changed`. An `Unreadable` seal with no error on `source` means the file ended before its recorded size, so that too is `Changed`. Real read errors keep their system text. The existing "more bytes past the size" check uses the same helper.

Tests should cover three things. Cancelling during a slow PNG's decode should return promptly, and process CPU time should stop climbing soon after, which shows the decoder really ends. Attaching one large file should report intermediate progress values before it completes. Truncating a file mid-read should be reported as changed. The bounded-memory test is worth running under AddressSanitizer as well, checking everything except the memory bound there.